The selection-copy switch in TPanDBGrid::SelectionText packs several case labels and their statements onto single lines, unlike the layout used elsewhere. I want it laid out consistently, one statement per line, so automatic formatting leaves it alone and later edits stay easy to review. Behaviour must not change.

SelectionText switches on the grid's select mode. The column case loops over rows_ and appends each Value with "\r\n". Row takes RowText(current). Cell takes rows_->Value(current, column). All fetches every row and joins the titles and rows. None does nothing. The Row, Cell and None cases each sit on one line with their break, while the All case already uses a braced, multi-line body. That mix is probably what the formatter now rewrites. The test file touched alongside gets the same kind of cleanup, with if/else bodies split onto their own lines and the header include moved.

I am only moving each statement and its break onto separate lines under the case label. I am not loosening the formatting rules to allow short case labels on one line, because that would affect the whole project just to keep this one compact form. Nothing about the logic changes: same modes, same text, same line endings. The existing tests that copy the selection in each mode should keep passing as they are, so no new test is needed.